When the output path names an existing read-only file, the Windows build run under Wine overwrites it anyway, because Wine runs as the host's superuser. Real Windows refuses such a write even for administrators. The tool should refuse too: report an open failure that names the path and leave the file's contents untouched.

FileWriter::open opens the file with CreateFileW, OPEN_ALWAYS and GENERIC_WRITE, and then cuts it to length 0. On Windows a read-only attribute makes that open fail for everyone. Under Wine the call maps onto the host's permissions, and the superuser passes them, so the file is truncated and rewritten. I could rely on the host's permission bits, but they are exactly what root ignores. Instead, before CreateFileW, I check GetFileAttributesW. If the path exists, is not a directory, and carries FILE_ATTRIBUTE_READONLY, I return sysError("open", path, ERROR_ACCESS_DENIED). Directories are excluded so the existing "is a directory" case keeps its reason, and a missing path still goes on to be created.

In the failures test I add a case: create lib/old.json containing "old" and make it owner_read only. Running with that file as -out must fail in the same shape as the other cases. Afterwards the file must still read "old".